The test for range-only file codes in the scanner look tests, rangeOnlyFileCodeNamedByCode, relies on DBGLVL. That is a real code which today happens to sit in the LOOK2 device's range list but on no page of the catalogue. If someone later adds DBGLVL to a catalogue page, or drops it from the simulated device, the test silently stops covering the case it exists for. The test should set up its own range-only code so that it always exercises a code with a range entry and no catalogue page, independent of the shipped catalogue data.

The test starts an OpenScanner on LOOK2 and opens the device edit panel. It then writes a comparison XML with a single Command whose CommandName is DBGLVL, loads it through the browse button, and turns on the unmatched box. Finally it checks that the row whose UserRole data is the code displays "DBGLVL(DBGLVL)", meaning it is named by its code because no catalogue title exists. The premise is carried only by a comment: that DBGLVL is in the range list and absent from every catalogue page. Nothing in the test enforces that, so the coverage rests on data outside the test.

I want the test to create its own fixture. d.start appears to take extra arguments, including a callback that receives the devtest::SimScanner before it starts. I will pass an empty second argument and a lambda that calls s.set with a new code, ZZRANG, value "0", range "0-9", and a current value of "0". The name is unlikely to ever land on a real catalogue page. I should still check that no catalogue or simulator data already defines ZZRANG. I would rather not edit the catalogue or the LOOK2 simulator defaults, because other tests probably depend on them.

The rest of the test stays the same with DBGLVL replaced by ZZRANG. The XML command, the UserRole lookup, and the expected text "ZZRANG(ZZRANG)" all change. The assertion still pins the key behaviour: a file code that is known only through the range list is labelled by its code in both parts.